The camera tests check that a start fails with EIO when the bus cuts a write short. Two things have no test today.

The first is a control write that the s5k3j1 refuses while the stream starts. In that case the start should fail, the chip should be left unpowered and not streaming, and nothing more should be sent after the refused write.

The second is the sensor model's own behaviour. After a software reset the chip should stay off the bus for its settle time. Its indirect data port should reach the registers on the page the pointer names.

Without these tests, a regression in either the driver's error path or the model would go unnoticed.

The existing start-failure test in this fixture cuts a bus write short and expects -EIO. A sensor that NACKs a register is a different failure. If I ask the model to refuse 0x0202 through the `nack_register` setting, streamon should return -ENXIO. By that point the driver has already written the frame length at 0x40000340 and sent the exposure, which was refused. The test pins the last recorded write to that frame-length address, so a write to any other address that sneaks out after the refusal fails it. The last power-log entry should turn the chip's first supply off. That matches the test's claim that the chip ends unpowered, though I still need to check the driver's power-off order. I also run the machine forward 100'000'000 and check that a lens, if one is attached, is not left active. I clear the sensor log after prepare so that only the start's traffic is counted.

The second test checks the model rather than the driver, because the driver tests lean on it being right. After a normal streamon I write 0x0001 to 0x6010, the software reset. The chip should drop off the bus at once. The checker should report exactly one violation, "addressed 0 us after its software reset (needs 3000)". After running 3'000'000 the chip should answer again.

I then set the pointer to page 0x4000 and offset 0x0202 through 0x6028 and 0x602a. A two-word burst through the 0x6f12 data port should land as 0x0123 at 0x0202 and 0x0040 at 0x0204. That proves the port auto-increments and maps onto the same register space that `reg()` reads.

I considered folding the NACK case into the bus-cut test as a parameter. The errno differs and so does the point of the failure, so a separate test reads more clearly. Whether a lens exists for s5k3j1 depends on the board, so its check stays conditional.